The program's startup sequence lives only in main(). That sequence is the installation check, layer kind registration, init, the job named on the command line, and then the control panel loop. None of it can be tested. I want main() reduced to a single call into Vak, so a test can check the whole run, including the faulty-installation exit and which job opens first.

Right now main() shows the "Faulty Installation" box itself and returns 1 when Vak::isInstalled() fails. After that it calls VakLayerKinds::registerAll(), vak.init, vak.runCommandLine(&app) and loops on vak.step, then returns getExitCode(). A test can only call the pieces one at a time, and runCommandLine takes the QApplication and reads app->arguments(). That means a test can't pick the arguments, and the installation branch is never exercised. I'll move the sequence into a Vak::run(app, arguments) that returns the exit code. The message box becomes a replaceable tellFaultyInstallation callback, following the existing alert and openJob pattern, so tests can swap it out.

runCommandLine gets an overload that takes a QStringList. The QApplication version stays and forwards to it. main() then just sets openJob and returns vak.run(&app, app.arguments()). Tests should pin down three things. With no installation, run returns 1, opens nothing and shows no panel. Only args.at(1) is opened, and any further arguments are ignored. If openJob throws, there is one alert and the panel still appears.